The surface-file tests each carry their own private helpers: a hook that silences library messages, a temp-path builder and a text writer. Other test files repeat the same pattern, sometimes swapping the global message hook by hand. Worse, the bad-file test only checks that a refused file leaves the surface untouched; it never checks that the reader actually reported why. I want these tests to use common helpers, keep their files in a scratch directory of their own, and assert the error message for every refused file, including a missing one.

Today the file keeps an anonymous namespace with a no-op `Quiet` function and a `QuietHook` struct. The struct saves `AK_MessageHook`, installs `Quiet`, and puts the old hook back in its destructor. `TempPath` glues `::testing::TempDir()`, a "tri3d_" prefix and a name together, and `WriteText` dumps a string through an `std::ofstream`. Both tests use the quiet hook only to keep the output clean. So every message `ReadDurnixFile` emits is thrown away unseen. The refused-file loop checks the return value, point and triangle counts and `_nSubPatches`, but a reader that failed silently, or reported the wrong complaint, would still pass.

The same scaffolding exists elsewhere in slightly different shapes. The queries test has its own `Quiet` and swaps `AK_MessageHook` by hand, restoring it only at the very end. An earlier failed ASSERT there would return early and leave the hook replaced for later tests. The measures test keeps a global `geoInfo` string and a `Capture` function that filters on a prefix. I'd rather have one shared support header. It would hold a scoped object that installs a recording hook and restores the old one on destruction, a scratch directory object that hands out paths, and a file writer. Each test then just declares what it needs.

A second local quiet hook plus a separate local capture would be the smaller step, but it repeats the duplication the change is meant to remove. Capturing always, rather than only when a test wants to look, costs nothing. The quiet tests simply ignore what was recorded. For paths, `dir / name` has to yield an `std::string`, since the results are stored in `const std::string` and passed on via `.c_str()`. It's probably also cleaner than the shared TempDir prefix, because separate tests no longer write into the same names.

In the bad-file loop, each refused case should leave a message starting with "error reading Durnix tbp file ". The capture has to be cleared after each case. Otherwise a message from the first case would satisfy the check for every case after it. The prefix check is meant to be true if any recorded message starts with the prefix. I should confirm the helper works that way and not just checks the last message. A missing file takes a different path and should report a message starting with "cannot open file '". The check for it comes after the loop's last clear, so only that read's output counts.

The rest of the file should behave as before. The round trip still tries "box.tbp", "box.tbs", "box.TBS" and plain "box", now under the scratch directory. The good-file part still checks that a valid read drops the octree, sub-patches and selection. The empty-file case still sets `_max`. I only swap `WriteText` for the shared `WriteFile` and `TempPath` for the directory. The scratch directory has to outlive every read in the test. Declaring it at the top of each test body handles that.

What the tests should pin down is that every refused file keeps the surface unchanged and also says why, in the expected wording, and that a missing file gets its own distinct message. The hook must be restored after each test, so that messages don't leak into or out of the other test files that now share the helper.